The plausibility rules for the Press program compare temperature differences against the configured temperature delta using plain subtraction. The same checks across the other program types (Dry, Single, Sinter, Double) should all compute these differences the same way. A mismatch means an edge value could pass validation in one program and fail in another. Press should follow the shared arithmetic so the checks behave predictably.

The two TEMPDELTA rules in pressProgramRules currently compute mProcessBurnTemp - mProcessHeatStartTemp and mProcessBurnTemp - mProcessCoolTemp with the built-in operator, then compare the result against mProcessTempDelta. The field types come from the generated AutoGenIf_Press. If they are narrow or unsigned, the built-in subtraction can promote or wrap, and a large value might slip past the check. I probably need to confirm this against the generated header. The sibling rule sets for Dry, Single, Sinter and Double are switching to ProgramArithmetic::minus (and plus and rampTime where sums occur). I want Press to match so every program validates deltas through one helper with the same overflow and sign handling.

I bring minus in with a using-declaration beside the existing R and P aliases. That keeps each lambda as readable as the subtraction it replaces. Adding a local helper in this file would split the semantics again, so I don't. The other rules, like TEMPVAC, stay untouched. A test should pin both Press delta rules at the boundary: difference exactly equal to the delta passes, one below fails. It should also cover burn temp below the start or cool temp, so the helper's behaviour for a negative difference is fixed.